The command-line tool keeps its own tables of -t image type names and -b colour depth codes, while the engine keeps separate lists of format names and extensions for the desktop side. These copies can drift apart. The command line and the desktop should read from one shared description of output formats and depths, and the CLI's tests should follow that.

Today cli::LookupImageType walks kImageTypes, matches a -t name without regard to case, and falls back to TIFF (7, "tif"). ColorDepthFromValue and kColorDepthCodes do the same job for -b. Meanwhile the engine's DesktopExtension and SaveAsFilter index their own kTypeNames and kExtensions arrays. That puts the same facts in three places. I am moving the -t and -b tables into engine/formats.h. SetType will call FormatOfCommandLineName and SetColorDepth will call ColorDepthFromCode. I am not adding a second lookup layer in cli that forwards to the engine, because that layer would only duplicate the engine's lookup. LookupTiffCompression stays in cli but will return engine::CommandLineCompression.

Since ImageType and LookupImageType go away, the LookupImageType test in this file has to go too. Its cases still matter: any case of a name matches, "TIF", "JPEG", an empty name and "png " with a trailing space all fall back to TIFF. Those cases should probably be tested again against the engine's format lookup. Whether that test already exists still needs a look.